While the action log is replayed after a successful match, the whole log stays resident even though it is read strictly front to back, and the records built during replay need memory at the same time. On large inputs, peak memory is therefore the full log plus the full result. The part of the log that has already been read should go back to the operating system as replay moves forward, so that peak memory drops. Parsing results must not change.

`run_actions` walks `yythunks_` from the start to `yythunkpos`. For each record it calls `run`, with text taken from `yybuf_` rather than from the log, so bytes behind the read pointer are never needed again in this pass. The next parse overwrites the log from position zero. I want a helper next to `allocate_large_block` that gives back the whole pages inside a range without freeing the block. It rounds `from` up and `to` down to 4096-byte pages, calls `madvise` with `MADV_DONTNEED`, and ignores any refusal, because the call is only a hint. It returns the start of the page that holds `to`, or `from` unchanged when no whole page fits. The replay calls it about once per megabyte and passes the returned pointer back as the next `from`, so partial pages are carried forward and never lost. Where `MADV_DONTNEED` does not exist, the helper does nothing. The 4096 figure is a guess: on hosts with larger pages the call may be refused, which only costs memory.

Discarded pages read back as zeros, which is fine because the log is rewritten before it is read again. The engine also gets a `release_log` call after each parse. I am also dropping the pmr `large_block_resource`. Tests should check the helper's return value for unaligned ranges and for ranges shorter than a page, and that discarded pages read as zeros. They should also confirm that replaying a log longer than several megabytes produces the same actions as before.